When vekd is started with a lab key, the ROS 2 bridge (vekdds) has nothing to pass one with, so it can't connect. Other clients get a way to name the key file. The bridge needs the same, so users can point it at a specific key instead of relying on the library's default look-up.

Right now the bridge's Options struct has the server, the tracker files, the domain, the prefix, the frame id, the rate and the best-effort switch. None of them says which key to prove. Other tools are getting a key file option at the same time: the viewer, the rigid body utility, snapwell and vekrec. I'll add an optional string to Options. Being optional lets the bridge tell "no key given" apart from a path, so with nothing given it leaves the decision to the library's own look-up instead of overriding it. I'll also realign the comments so the column stays even.

Parsing still has to accept the flag. The help text probably has to change with it. In runBridge, once the domain is resolved and before connecting, I load the key with veksock::loadKey. On failure I print the message from veksock::keyProblem() and exit with kExitFailure. A test should check that the flag sets keyFile, that leaving it out keeps it empty, and that an unreadable key file stops the bridge with that error.